The axis drawing in the SVG chart steps along the temperature and time axes by adding the tick step to a running double, then stops once the value passes the top of the range. The tick positions depend on that accumulated sum rather than on an exact count of ticks, and nothing bounds how many times the loop runs. I want each label and gridline to sit at an exact multiple of the chosen step, with the tick count fixed from the range at the start. The output for ordinary runs should not change. The axis code also mixes three jobs in one function and should be easier to read.

Today `draw_axes` does three things. It picks a degree step and a second step with `tick_step`. It writes the temperature labels, the two fan level labels and the time gridlines with their labels. Then it draws the two frame rectangles and the "fan level" caption. Both tick loops run a double from a start value and add the step each time until the value passes `box.hottest` or `box.end`. The value printed is whatever the additions have reached.

That works when every step and start are small integers. But the loop's correctness then rests on the sums staying exact. If the step is not exactly representable, or the start is large, the running value can drift. The last tick may then appear or vanish depending on rounding. The loop count is never fixed beforehand. The time axis can span several days, since `MAX_DURATION` is seven days in microseconds. I would rather know how many ticks there are than trust that repeated addition lands where it should.

So I compute integer tick indices. For degrees, `first` is the ceiling of `coolest / step` and `last` is the floor of `hottest / step`. For time, ticks run from 0 to the floor of `end / step`. Each loop counts an `int64_t` and multiplies by the step to get the value it draws. Every label is an exact multiple of the step. The last tick is present exactly when the bound is a multiple of the step, matching the old `<=` test. The loop runs a known number of times. I could instead keep the double loop and add an epsilon to the comparison, but that only hides the drift and picks an arbitrary tolerance. Counting integers removes the question.

While I'm in here, I split the function along its three jobs: degree labels, time ticks, and frames. The level labels stay with the degree labels because they share the left margin. Their loop is untouched and still labels level 0 and `LEVEL_LIMIT - 1`. The frame function needs no `frame` argument, since it only uses the layout constants. Each step table moves into the function that uses it and gets the plain name `steps`. `write_svg` then calls the three functions in the old order: labels, ticks, frames. The SVG elements come out in the same sequence as before, so output for normal runs should match byte for byte.

Some edge cases need thought. When `coolest` is negative, the ceiling and floor still give the right signed indices. If `coolest` and `hottest` fall between two multiples, `first` exceeds `last` and no degree label is drawn, which is the old behaviour too. The time axis divides by `box.end` for the x position, as before. Whether `box.end` can ever be zero or non-finite depends on how the frame is built, and that still needs a look. Casting a non-finite double to `int64_t` is not something I want to rely on.

A test should render a run whose duration is an exact multiple of the chosen time step. It should check that the final gridline and its label are present and that the tick count is right. The same check applies to a temperature range whose ends are exact multiples of the degree step. Another case should use a range with a negative `coolest`. A comparison of full SVG output against the previous rendering for a typical scenario would pin down that element order and formatting are unchanged.